Dialogs built on a plain widget have no default button. Each of them (frmRXQIP, frmProperties) copies the same key handling so that Return or Enter outside a button clicks OK. That copy should live in one shared place, so every such dialog behaves the same way and stays in step.

Today frmRXQIP::keyPressEvent and frmProperties::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter. If QApplication::focusWidget() is not a QPushButton, they click their OK button and consume the key. A focused button keeps Return for itself. The logic is the same in both and only the target button differs, so I'm moving it into a helper in the core widgets module next to centreOnScreen. The helper takes the event and the button and returns whether it clicked. Callers need that result: frmRXQIP passes the key to QWidget::keyPressEvent when nothing was clicked, and frmProperties goes on to its Escape-to-Cancel check.

The widgets file now needs QApplication for focusWidget(), and frmProperties no longer does, so that include moves. The header forward-declares QKeyEvent. Behaviour should not change, so a test should pin down three cases. Return in a line edit clicks OK. Return on a focused button does not divert to OK. Any other key returns false and falls through.